Per-channel scope settings are kept as duplicated CH1/CH2 fields: gain code, on flag, ground level, file ground, probe factor and dB, range text, and capture position. They live in the scope state, the display state, and the picture and capture settings. Every consumer has to pick the right twin, often through hand-written member-pointer tables. The wanted outcome is that each channel's settings are reached by channel index. The picture tests should then set state that way.

Today the scope state holds pairs such as `Ch1GainCode`/`Ch2GainCode` and `Ch1GroundLevel`/`Ch2GroundLevel`. The display state holds `Ch1CapturePos`/`Ch2CapturePos`. Copying into the picture and capture settings is one line per field per channel. The markers code keeps arrays of member pointers (`kRangeCode`, `kGroundLevel`, `kFileGround`, `kCapturePos`) only so it can index by channel. Grouping each channel's values into an indexed `Channels` array removes those tables, and the copy becomes one loop over the channels. I could keep the twins and add more pointer tables, but that keeps two places to update for every new per-channel field. The file-ground sentinel `10000` also gets a name, `kNoFileGround`, so the check on CH1's file ground reads clearly.

These picture tests only write state, so they move to `Channels[0]` and `Channels[1]` with their values unchanged. One test combines gains 27 and 29 with ground level 128. The other checks that the stopped-trace shift follows the channel, using capture positions 10 and −20. Their assertions should pass unchanged, which pins down that index 0 is CH1 and index 1 is CH2 in every copy. That matters because block sample offsets put CH1 after CH2.